When the latency probe cannot start because the system does not allow ICMP ping for this user, the load test shows a failure message that only happens to mention ICMP and may carry socket jargon. The message should be plain Hungarian the user can act on, with the technical error going to the log instead.

Today the view model test for a probe start failure only checks that the failed state's message contains "ICMP", so any wording passes, including a raw socket error. What the user should read is a fixed, plain sentence: the latency measurement did not start, because the system does not let this user run ping (ICMP). The errno detail belongs in the log. The other tests changing alongside this one also pin exact Hungarian text for what was not measured, so an exact-match check here fits the same approach.

I'll make the failure path in the view model, or whatever builds that message, produce exactly that sentence. I'll probably send the underlying error to logging rather than appending it. The test should compare the whole message with EXPECT_EQ. It should keep the existing checks: phase progress stays 0, there is no result, and finish is reported exactly once.